Today the program only knows where the antenna points because it remembers the last azimuth it commanded. Hamlib clients asking for the position get that guess, and the window shows nothing else. Several serial controllers (GS-232, EasyComm, ProSisTel, DCU-1) can report their real position. When the user ticks "Read position" for such a controller, the program should read the position back. It should show the reported position in the diagnostics strip and on the compass, and hand it to rotctld clients. Otherwise it should fall back to the commanded azimuth as before.

The main window serves as the rotctld host. Its reportedAzimuth() override just returns m_commandedPosition, so GetPosition replies with whatever was last sent, never what the rotor did. The compass is drawn only from the azimuth box, via m_rose.compassImage inside UpdateCompass. I want a poller object that asks the selected serial controller for its position, when the per-interface read-position option asks for it, and tells the window when the answer changes.

The host interface's name reportedAzimuth is misleading once a real report exists, so I rename it to currentAzimuth. The window's override returns the poller's value and falls back to m_commandedPosition. That leaves the name reportedAzimuth for a public std::optional<double> accessor: none when read-back is off or there is no answer. The test fake and the rotctld answer code have to follow the rename. The poller needs the serial channel, and the serial readers need the poller. So it is made after m_serial and reached through lambdas, but declared before the channel members, so it is destroyed after them and the readers never call a dead object.

On the UI side, I add a label to the diagnostics strip plus a positionLabelText() for tests. I factor drawCompass out of UpdateCompass so that showReportedAzimuth can redraw the rose with the reported bearing too. The label shows the rounded value mod 360 and is empty when nothing is reported. Tests should pin the fallback to the commanded position, the empty label without read-back, and which interfaces offer the checkbox.